The player does not treat many modern video formats, such as WebM, MOV, M4V, MPEG, M2TS, MTS, OGV and FLV, as movies. They are not recognized as video, and the open-movie dialog filter hides them. Users need to be able to open and play today's common formats.

Right now IsMovieExtension checks the extension case-insensitively against a short table: .avi, .mkv, .mp4, .wmv, .asf, .mpg, .vob, .rm, .qt and .ts. That is why ".webm" fails, and it is pinned as non-movie in the FileKinds test. Even ".mpeg" fails, although the open dialog's filter already offers *.MPEG. The dialog filter in ActMovieOpen also leaves out .mp4, even though the checker accepts it. Both lists need to grow together. I add .webm, .mov, .m4v, .mpeg, .m2ts, .mts, .ogv and .flv to the table. In the filter I add the same set minus mpeg, which it already lists, plus mp4, in both upper and lower case, because the filter lists each case explicitly.

In the test, a.webm flips to a movie, and I add cases for a.MOV, a.mpeg and a.m2ts to cover case-insensitivity and the new entries. Two negatives stay important. a.mp3 is audio and must not count as a movie. a.webm.txt must not match, because FileExtension should yield ".txt" there and not look at an inner component.